The sources follow no single layout. Some short functions, such as the ScriptedUi constructor and destructor, are squeezed onto one line while similar ones are not. Long calls wrap at a narrow width in some files and run much longer in others, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The whole tree, including the test helpers, should follow one agreed style with a somewhat wider line limit and every function body on its own lines. Behaviour must stay exactly the same.

The test UI seam currently mixes styles. ScriptedUi's constructor and destructor have their bodies on one line. The record call in openFile wraps at a narrower width than the rest of the code, while those in chooseColor and startProcess run longer on one line. The other files have the same mix: one-line accessors in AppInfo and RegKey, the output helpers in the registry tool, and parameter lists split early in modRegistry. Because no rule is applied, each edit adds its own style. I want one style applied mechanically across the tree, not a file-by-file cleanup.

The rules I am settling on are a wider column limit, no short functions collapsed onto one line, and aligned trailing comments, which the ScriptedUi declaration lacks. Under these rules each one-line body becomes a full block. Argument lists that now fit are joined, and ones that still overflow break at the new limit. The chooseColor record call is the awkward case: its braced initializer still does not fit after the opening parenthesis, so the formatter breaks right after "record(". That looks slightly odd, but I would accept it rather than hand-tune it, since the point is output that can be reproduced. The same goes for the usage string in the registry tool, which re-indents under the call.

Nothing semantic should move. The argument order in every record call stays the same, and so do setUi(this) and setUi(nullptr) and the process start. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should then produce no further changes.